The render tool's pitch trace takes the plug-in's "Blend" once, when rendering starts. With settings now changeable partway through a render, a later change to Blend makes the trace remove the wrong amount of dry input. The trace should follow the Blend in effect for each block.

Right now PitchTraceRecorder gets a `blend` value in its constructor and keeps it as a member. readBlock uses that fixed value to take the dry share out of the processed channel: it subtracts (1 − blend) times the kept input and divides by blend, and passes the output through untouched when blend is 0. Scheduled changes can now set Blend, or a whole state, during a render. A value captured at the start goes stale, so every block after the change would rebuild the voice with the wrong share.

The recorder already holds a reference to the plug-in's engine. So I drop the constructor argument and the member, and have readBlock read `plugin.parameters[BlendIndex]->plain` at the start of each block. That way nothing has to pass updates in, and the value is whatever Blend is when the block is read. One thing to check: with --align, the plug-in's Blend is set to the wet 1 and the mix is done in AlignedMix. If the trace reads 1 there, it takes nothing out, which is right because the plug-in output is then wet only. The blend > 0 guard stays for a Blend of 0. Callers have to stop passing the blend. A test should change Blend partway through a render and check that the pitch readings after the change still follow the shifted voice.